The high-score screen gets its narrower row spacing by temporarily overwriting the glyph width of the shared game font and restoring it afterwards. Every text helper relies on that global width, so any drawing that happens while the width is narrowed, or an early exit before it is restored, can leave other screens with the wrong advance. Text centring and drawing should take the font explicitly. The high-score rows should use a narrower copy of the game font, leaving the shared font untouched.

At present `draw_centred_text(y, text)` always draws with `game_font` and centres using its current `glyph_width`. To get tighter row spacing, `with_row_advance` saves `game_font.glyph_width`, sets it to `row_advance`, runs a lambda, and then puts the old width back. It works, but it mutates shared state that the status panel, the wins screen and others all read. An exception thrown inside the lambda would also leave the font narrowed. The header has to be drawn outside the lambda, and the reason is only implicit.

I'll make `draw_centred_text` take a `const Font&`, in screen_common and its header. Callers then say which font they mean. I could have kept the scoped mutation and made it exception-safe with a guard, but that still hides the dependency on a global. Passing the font is explicit and costs one extra argument. On this screen a small `row_font()` returns a copy of `game_font` with `glyph_width` set to `row_advance`. `draw_high_score_table` builds it once for the loop, and `draw_edited_row` asks for it inline. `draw_shaded_band` was inside the lambda before. It probably doesn't depend on the glyph width, but I should check that it doesn't read `game_font.glyph_width`, because after this change it sees the unnarrowed value.

Every other caller of `draw_centred_text` has to pass `game_font`, for example the wins line. The board's `text`/`number_text` helpers should take a font the same way. I'm also dropping the now-unneeded `app_state.h` and `controls.h` includes in favour of `game/session.h`. A test should pin down two things: after the high-score table is drawn, `game_font.glyph_width` still has its original value, and the rendered rows still match the existing golden frames.